Several places in the code trim blanks from text or end lines with CRLF, and each carries its own private copy of that logic: a trim helper in the state-file reader, a hand-written loop in the date number parser, and separate "\r\n" constants in the state-file writer, pattern finder and midpoint text. These copies can drift apart. I want one shared way to trim and end lines. Saved state files and parsed values must stay exactly as they are today.

Today the state-file reader has a private static Trim that strips only spaces and tabs from both ends. Number and Truth call it before comparing against "#TRUE#" and "#FALSE#". The writer's line lambda appends a file-local kCrLf. Other files repeat the same idea: the date parser's ParseNumber strips spaces only, and the pattern and midpoint code hold their own "\r\n". I am moving trimming into the text library as Trimmed(text, blanks). It finds the first and last characters not in blanks and returns an empty view when there are none. Line endings will use text::kLineBreak. Then I drop Trim and kCrLf here.

Trimmed's default blank set also includes \r, \n, \v and \f. Using the default would quietly change what Number and Truth accept. So I pass " \t" explicitly to keep the old behaviour, and the date parser passes " ". The returned view points into the local line string, which outlives it, as it did before. The writer's output depends on kLineBreak being exactly "\r\n", which I still need to confirm. Tests should cover these cases: padded "#TRUE#" and "#FALSE#" with spaces and tabs; a line made only of blanks, which trims to empty; a trailing \r that is not stripped; and StateFileText producing the same bytes with CRLF endings as before.